When pelvaro-convert reads a catalogue from standard input and writes to standard output, it copies the input to a temporary file so that it can make its checking pass. If that temporary folder (TMPDIR) does not exist or fills up, the failure should be reported plainly. The message should name the folder, say that it comes from TMPDIR, and give the cause: a missing folder or a full disk. The program should exit with status 1 and leave no stray files behind.

With "-" as input and output going to standard output, the converter cannot read the catalogue twice, so it copies standard input into the temporary folder for its checking pass. I want that path covered under fault. A missing or full TMPDIR should come out as "cannot copy standard input into the temporary folder '<path>' (TMPDIR)", followed by the platform cause. That is "no such folder, or the path is invalid (error 3)" for the missing case and "not enough space on the disk (error 112)" for the full one. Exit status is 1, nothing goes to stdout, and the folder holds no leftover entries. The copy code and its messages probably need a look to confirm they name TMPDIR and clean up a partial copy when the write fails.

In the test I pick the folder through /usr/bin/env rather than by changing the test's own environment. The input is a header plus 2000 rows, which is more than 16 KiB, so the copy goes past any first buffer and really hits the full disk. For the full case I reuse WithSmallFileSystem, the helper the earlier full-disk test relies on, and skip when mounting a small tmpfs is not allowed. Counting the EntriesOf(small) afterwards pins down that a failed copy leaves nothing behind.